The trend and alarm record-set readers each carry their own private copy of the same integer-attribute reader. Word and bit alarms also repeat the same dozen buzzer, pop-up and reset fields word for word. I want one shared definition of each so they cannot drift apart.

Today the trend reader and the alarm reader each define an anonymous-namespace IntAttr. It runs the attribute value through TextToInt. ReadWordAlarm and ReadBitAlarm each assign the same twelve fields one after another: UseBuzzer through bResetTrigger, with ScreenNo passed through AlarmScreen. I plan to move IntAttr into this converter source, next to ConverRecordSetAddr. It will use TextToInt, so the file needs the numtext include. I'll declare it in the shared header with a comment saying that 0 means missing or not a number, then delete the two local copies. For the alarms, I'll use a small template over the alarm type that fills the shared fields. The two structs differ, so a template avoids needing a common base.

There is a catch. The HMI type map file has its own local IntAttr built on as_int. With a global IntAttr declared, that name would overload against it, or at least confuse readers. Since it parses differently, I'll rename it to AttrAsInt rather than merge it. A test should confirm that word and bit alarms still read every shared field the same way, including the 1004 and 1012 screen mapping to -1.